The helper that keeps any new thread from starting during a test is declared inside one test file only. Other tests, such as the Shapefile dialog tests of a Transfer on a worker, need it too. It should be shared test support that any test can use.

Today NoNewThreads is declared in one test file, next to LookAtClose. It works by swapping the process's default pthread attributes for a stack size of 1 << 60, so std::thread throws as it would at the system's limits, and its destructor puts the saved attributes back. I want the Transfer's worker path exercised from other test files, so the class belongs in the shared support header within the krvtest namespace. Its constructor and destructor go with the other support code, next to ConvertNow.

The header needs pthread.h for the pthread_attr_t member. The old file keeps its short name through a using-declaration, which leaves its tests unchanged. I am not copying the class into each test file, because that invites drift. The class stays non-copyable, since copying would restore the saved attributes twice. A test should pin down that a step started while the guard lives fails as at the limits, and that threads start normally again once it is gone.